When a search page fails to load (the network is down, say), the runner treats the engine's error page as an empty result and moves on to the next search. An outage can then run through the whole list and lose every search in it. A failed page should instead make the runner wait and try the same search again, whether the failure comes while the page is opening or while it is collecting.

Right now PageLoaded ignores `ok` in the Opening state. It sets FPageIsCurrent, switches to Collecting, and the error page then turns up as empty, so Advance bumps FRun.Current. A failure that arrives during Collecting does nothing at all. I want both Opening and Collecting to check `!ok` first. On failure I clear FPageIsCurrent and go into Waiting without touching Current, so that OpenCurrent reloads the same search. A plain immediate reload would hammer a dead network. I would rather reuse the random pause that Advance already draws, so I'm moving that draw into a WaitThenOpen(atLeastMs) helper that starts FPause with the larger of the floor and the drawn pause. Advance calls it with 0, which leaves its current behaviour unchanged. The retry path passes a new RetryMs member that defaults to 10000 and goes next to Settings in the header.

Tests can set RetryMs to 0 so they don't sleep. A test should check three things. A failed load while Opening gives Waiting and then reopens the same URL. A failed load after a PollDone while Collecting also reopens it, and Current stays 0. A real load followed by a completed poll then advances to 1.